The CVxHttpFile header and source do not follow the project's formatting rules. The member comments in the header are misaligned, the constructor and destructor definitions are split across lines, and the includes are out of the expected order. The files should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the download sink's state. That is m_strFileName, m_pFile, the four int sizes (m_nInitSize, m_nBodySize, m_nFullSize, m_nRecvSize) and m_lock, the last five each with a trailing comment. Those comments sit one column further out than the formatter wants, so every run of the formatter would touch them. The source has the same kind of drift. The constructor's initializer list and the destructor's CloseFile() body are wrapped over several lines even though each fits on one, and <climits> comes before <unistd.h>, which is probably not the order the formatter's include-sorting produces.

I am applying what the formatter itself produces rather than hand-tweaking. Hand edits would drift again on the next run. None of the declarations, initial values, comment wording or include set change, only whitespace and include order. Since <climits> and <unistd.h> are independent standard headers, swapping them should not affect compilation. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.